The report tests each declare an identical fixture class. It holds a scripted message service and a document, and it has a Report helper that sets a structure and rebuilds the report. ReportSpanTest and ReportBridgeTest are two such copies.

On top of that, the sample bridges and vehicles are split between a document-test namespace and a separate assessment-test fixture header. The assessment header has its own names for the same ideas.

I want one shared report fixture. I also want one shared set of test bridges under one naming scheme. Then the suites stay consistent and a fix to the setup lands everywhere at once.

Today ReportSpanTest derives from ::testing::Test and defines its own protected Report, which takes a unique_ptr<CStructure>. Report calls m_doc.SetStructure and returns Rebuild(m_doc). Next to it sit a ScriptedMessageService m_messages and a CTolvanDoc m_doc. ReportBridgeTest carries the same block word for word.

The member order matters. The message service comes first, so it is constructed before the document and destroyed after it. Any message the document raises is therefore caught by the scripted service. Two hand-kept copies of that arrangement will drift apart sooner or later.

The natural home for a shared fixture is the report_test support header. It already supplies Rebuild, Table and Rows to these tests. I will add a ReportFixture class there, with the same Report helper and the same two members in the same order. It also needs a short comment saying a message no test expects fails the test.

The header then has to include <memory>, model/Structure.h and support/ScriptedMessageService.h, because it now names unique_ptr, CStructure and the message service itself. Both suites can then shrink to an empty subclass of ReportFixture. That keeps their TEST_F names and the tests' use of m_doc exactly as they are.

I could have made Report a free function that takes a document. But the tests reach into m_doc after calling Report, for example GetModifiedStructure().GetArch(0). Some also set multipliers on m_doc before reporting. A fixture with protected members keeps every one of those call sites unchanged.

ReportLoadTest also has its own fixture, but it is different. It builds its document in SetUp and has a Road accessor. So it stays as it is and only takes the renamed bridge helpers.

The second strand is the bridge builders. The report tests call document_test::SingleArchBridge, ThreeSpanBridge and Vehicle. The rolling-load tests include BridgeFixtures.h with assessment_test, and they use BridgeSpec, ThreeSpanSpec and MakeVehicle. These builders are all moving into one support/TestBridges.h under a test_bridges namespace.

In this file that means switching every document_test::SingleArchBridge and ThreeSpanBridge call to the test_bridges names. That covers the backing rows, thrust adjustment, joint rows, the failed-thrust case and the two pier tests. It also covers the loop that sets a backing per case on a fresh bridge and builds its own local CTolvanDoc.

In the assessment tests, BridgeSpec becomes BridgeDescription, ThreeSpanSpec becomes ThreeSpanDescription and MakeVehicle becomes Vehicle. That matches the report side. I still need to check that nothing else includes the old fixture header or names document_test before removing them.

No behaviour is meant to change, so the test for this work is the existing suite itself. Every span, bridge and load test must still build and pass with the same expected rows. The case most worth watching is any message the document raises while rebuilding. With the fixture shared, an unexpected message must still fail the test through m_messages. That also holds for tests like PierBesideAFailedArchKeepsBothTables, which deliberately weaken an arch with SetStrength(0.01).